The generic lookup dialog has to move to the reworked data grid. Its construction uses grid setters and a column call that no longer match the grid, and it watches for key presses on the grid container, where they probably no longer arrive. The dialog's own key shortcuts, such as Enter or Esc, must work again. Esc pressed while an incremental search is being typed should first end that search, as the grid does elsewhere, and not act on the dialog. The grid should stay searchable, show its footer and keep its columns fixed.

Today the constructor of Tdfm_psq_Generica configures cxGrid1 through SetSomenteLeitura, SetPesquisaIncremental and SetRodape, adds two columns with a name, caption and width, and installs the dialog as event filter on cxGrid1 itself. eventFilter checks for key presses on cxGrid1 and, when the key is unmodified or comes from the keypad, passes it to tvDadosKeyDown and swallows it if that returns true. The search form TdfmSuperClassePesquisar now reaches the inner view through Vista() for context menus, tab order, viewport updates and the report link. That suggests the widget that really gets focus and keys is the view, so a filter on the container probably never sees the keys.

I will switch to SetBuscaIncremental and SetRodapeVisivel, add SetColunasMoveis(false), and pass the new boolean argument to AdicionarColuna for both columns. I still need to check in the grid header what that argument means, probably something about the column's read-only or visible state. The filter moves to cxGrid1->Vista(), and the object comparison in eventFilter changes to match. setFocusProxy stays on cxGrid1. I could subclass the view or hook a grid signal instead, but the search form already works through Vista(), so an event filter there is the smallest consistent fix.

The edge case is Esc. tvDadosKeyDown probably closes or cancels the dialog on Esc. If a search is in progress, TextoBusca() is non-empty, and the grid should clear it first. In that case I skip tvDadosKeyDown entirely and let the event fall through to the grid. A second Esc, with empty search text, reaches the dialog as before. Tests should cover a few things: Enter and Esc on the view reach tvDadosKeyDown, Esc with search text only clears the search and keeps the dialog open, and a second Esc reaches the dialog's own handling.